When a factory reset of a pedal fails after the window has already let go of that pedal, the messages get mixed up. The window might let go because the pedal's volume disappeared, or because another pedal took over the link, either while the erase is going out or partway through writing the image. The failed pedal is still sent its reset, and an answer to it can arrive afterwards. The user should then see only the failure message, never a "successful" one after it. A pedal linked in its place must not receive that reset. If the user later resets that pedal, they should still get its own success message with the reconnect advice.

The reset flow already tolerates the pedal being given up mid-reset and still leaves its transfer state, and a failed job still ends by sending the reset command to the CAB. The expected frame sequences say this: the failed case still closes the transfer and sends the reset code, with or without a refused write block in between. What is not pinned down is who hears the CAB's answer once the window has stopped treating it as the linked pedal. If the live link still routes that answer into the reset flow, a "successful" box could follow the failure box. If another pedal is linked by then, that answer could be credited to the new pedal, or the new pedal could be left expecting an answer that was already used up. Either way the user gets a wrong or confusing report.

The fix probably belongs in how a pending reset answer is tied to the pedal it was sent to. A failed job should report its failure and nothing more. A reset answer should count only for the pedal and the job that sent the command, and it should be dropped once that job has ended as failed. Simply ignoring any reset answer after a failure would be too broad, because a later reset of the newly linked AMP must still show its success box and the reconnect advice.

The edge cases I want covered are the timing of the let-go and the way it happens. For timing, the erase can go unanswered, with the let-go happening as the erase command goes out, or a write block can be refused at a later count, with the let-go happening at the 200th status update. For the way it happens, the link sessions can end (the volume went), or the AMP simulator can be plugged onto the bus and take the link.

So the test loops over all four combinations, resetting the fixture each time. For each one it checks that the CAB's frames end with the reset command and that, after pumping, the only box is the failure message. When the AMP took over, it also checks that the AMP never received a factory reset frame. It then waits for the AMP page, answers OK to the dialog, chooses "Factory Reset" from the set button menu, and expects exactly the success title with the reconnect text.